Printing a large report, such as a whole term's timetable, freezes the report window with no sign of progress and no way to stop it. It should instead show a progress window that counts the pages drawn and offers a stop. Stopping should never damage an older PDF of the same name, and should leave no stray file beside it. If the job went to a printer, stopping should cancel it; where the printer cannot take a job back, the clerk should be told plainly that the pages already drawn will still print.

Printing should also not measure every table's texts again on each page. The print dialog can hang the program for ever when a named pipe is chosen as its output file. Such names, and sockets and the program's own data file, should be refused with a reason before the dialog opens them, and the dialog should stay open so another name can be given.

Today `print()` asks `choosePrinter` for a printer and draws every page straight onto it on the window's thread. For a PDF, the output goes into a `MemoryFile`, whose `read()` pulls the whole content into one `QByteArray` before `writeFileFrom` writes it. While this runs the window does not turn its event loop, so there is nothing to show progress on and no way to hear a stop. `GridPainter::paint(painter, grid, target)` also builds a fresh `Fits` on every call, so a print of many alike pages fits the same lesson texts to the same cells over and over.

I mean to draw the pages on a thread of their own and report to a `platform::LongWork` made by a `printWork` maker, reusing the work-window interface the program already has. That keeps the window's thread free to repaint and hear 停止. Drawing in turns on the window's thread looks simpler, but as far as I can judge, one heavy page of wrapped grid text could still block it too long, so I'm not taking that route. The work counts pages as done out of total. Its last step, which writes the file or hands the job to the printer, cannot be undone halfway, so it is announced through `pastStop` with its own label and is no longer stoppable. For the file, the memory file's content is fed in chunks to the checked write instead of being read whole.

A stop before the last step has to leave things exactly as they were: the older file stays byte for byte, nothing temporary is left beside it, nothing is said, and `print()` returns false. On a real printer the job is aborted. Not every print engine can abort, though. When `abort()` refuses, the job still ends and goes to the spooler, and the clerk gets an exclamation box saying the pages drawn will still print. When the abort works, an information box says nothing was printed.

Text fitting should happen once per print, as in the preview, by sharing one `Fits` across all pages. To test that, I'll add a static counter, `GridPainter::textsFitted()`. It has to be atomic because the fitting now happens on the drawing thread.

For the dialog, `QPrintDialog` opens its output file when its print button is pressed, so a FIFO with no reader blocks there. The name checks inside `writeFileFrom` need to become a separate function, probably `refusedByName`. The dialog's print button can then run that check first, refuse the name with the usual "无法写入文件 %1：%2" message, and stay open. This check should also catch sockets and the data file in use.

The tests should pin down several things:
- A 12-page grid print: the progress label, the single `pastStop` label, `finish` called once, page steps rising to 12, and a PDF with 12 pages.
- A stop at the first step, and a stop after all 12 pages are drawn but before the write: both keep the older file and the folder listing unchanged.
- A fake `QPrinter` with its own engine that can or cannot abort, covering a whole print, an aborted print, and an unabortable print.
- The fitted-text count being equal for one page and for six.
- The dialog driven through its "printers" combo and "filename" field with a pipe (given a reader, so a regression shows instead of hanging), a bound socket, and the data file. Each must stay open with the right reason, and the data file must remain intact.